Operators have no quick way to see when the next bell is due, no way to ring a bell by hand outside the timetable, and nothing in the system tray to control the program once the window is out of the way. We want a next-bell sign in the menu bar's corner, a "立即响铃" menu under "铃声组", and a tray icon that can show the window and start or stop the bells the way the main button does.

The main window's header already lets the program put signs in the menu bar corner through addCornerSign with a pixel budget and a priority. The store-wait sign uses 240 px at priority 40. A next-bell sign needs its own pair. It is looked at every day, so it should give way after the calendar's sign. I'll give it 300 px at priority 25 and keep the reason in a comment. The header has no handle on the "铃声组" menu, because buildMenus builds it as a local. I'll keep a QMenu pointer, m_groupsMenu, set where that menu is built. I'll add addGroupsSubmenu, which appends a separator and then the program's ring-now menu at the end. That way the window never has to know about sound folders. This needs a forward declaration of QMenu.

The tray's menu also has to start and stop the bells. Rather than reach into the window's run button or copy its toggle logic, I'll expose a clickRunButton slot that clicks m_runButton. The tray then goes through exactly the path a real click takes, and the caption, signals and state stay consistent. One edge case: addGroupsSubmenu relies on buildMenus having run in the constructor first. Probably the program calls it only after the window exists. The program itself still needs wiring for the sign, the tray, and the ring and preview handlers. Tests should check that the ring-now menu sits under "铃声组" and that a bell rung from it actually plays.